When someone sets a new master password with create or passwd, the command line accepts it silently, however weak. It should tell the user how long an offline attack on the database file would take to find that password. If that is under a century, it should warn them on stderr. The warning should appear even with -q or --quiet. Quiet mode leaves out confirmations, not warnings. The aim is that a weak master password is never set without the user knowing.

Today create and passwd take the new master password twice and write the file. The only stderr output is the one-line confirmation, such as "Created …" or "Re-keyed … with the new master password.", and -q drops even that. This test suite relies on that. It feeds trivial passwords like "n" and "new" and expects the confirmation on its own line, and with quiet it expects stderr to be empty.

Once create and passwd estimate the attack time and warn when it is under a century, those trivial inputs will produce an "Estimated time for an offline attack" line and "Warning: that is less than a century." before the confirmation. With -q the warning still goes to stderr. Both the one-line check and the empty-stderr check here would then fail. I could skip the estimate when input is not a terminal, or let quiet drop warnings, but either would hide the exact case the feature is for. So the tests should supply a strong passphrase instead. I'll use one long, many-word phrase in a shared constant, with a short comment explaining why it is there. It is entered twice for create and passwd, and for the quiet create runs.

The other CLI cases in this suite (add, edit, rm, merge, export) do not set a master password, so their inputs stay as they are. A separate test should pin the warning itself. It should check that a weak password like summer2024 triggers both the estimate line and the warning, for create and for quiet passwd. It should also check that passwd to the strong phrase gives neither, even when the old password was weak. So only the new password is judged, not the one entered to open the file.